When the tool is stopped by SIGINT, SIGTERM or SIGHUP, the task it leaves to run before ending learns nothing about the stop. It cannot tell which signal ended the run or when that signal arrived. It also cannot write a record made of several pieces to the journal from a signal handler without first joining them. A second signal skips the task entirely.

The wanted outcome is that the journal can say exactly how and when a run was interrupted. The fake OS used in tests should make this checkable, including whether the journal was still open and locked each time a program started.

Today `before_termination` takes a plain `void (*)(void*)`. The POSIX handler calls it with only the context. On a second signal it resets to the default and raises, so the task never runs if the first signal's task has not run yet. To record the stop properly, the task needs the signal number and the time the first signal came on the monotonic clock. I'll add a `TerminationTask` alias carrying both, so the fake, POSIX and Win32 signatures stay in step. The POSIX handler stamps `termination_came_ns` on the first signal. A second signal goes through `end_by_signal`, which runs the task once if it is still pending.

Writing the stop record from a handler means no allocation, so I can't join strings first. An `append_whole_parts` taking string_views, done with one system write (writev), keeps the "only whole records land" promise. Win32 never calls it from a handler, so it can simply join. The fake does the same and reuses `append_whole`, so its cut-back-on-failure behaviour carries over.

In FakeOs, `terminate` gains a signal and an `ago_ns` offset, defaulting to 15 and 0. It passes `monotonic_ns_ - ago_ns`, so tests can simulate a signal that came some time before now. The fake also remembers the journal's handle from `open_journal`. On each `run` it records whether the journal was locked and still open, exposed as `journal_held_at_starts`. Tests should pin down that the task receives the given signal and timestamp, that a multi-part append lands whole or not at all, and that the journal stays held across program starts.